Opening the image properties dialog on a document that has no image should work cleanly. The width, height, name and camera name fields should be empty, and pressing OK should simply accept the dialog. It should not crash or try to write changes to an image that does not exist.

The existing ImageDlg fixture tests probably always set up a document that holds an image. So nothing exercises VImgDlg constructed on a bare VDocument. In that state, filling the fields or applying on OK could read or write through a missing image. I want a standalone test outside the fixture. It builds a default VDocument, shows the dialog, and checks that lineEditWidth, lineEditHeight, lineEditName and lineEditCameraName all have empty text. The field name goes into each failure message.

The test then clicks the OK button found via pairButton and expects QDialog::Accepted. That pins down two things: no crash, and no refusal to close. If the dialog currently dereferences the image unconditionally, the dialog code still needs a look so that the population and apply paths skip the missing image instead of failing. I keep the assertions to visible behaviour and do not check internal state, because there is no image to compare against.